The test-support helpers that read and write raw file bytes have names that collide with a file-reading routine the graphics library now provides. Tests need to call the library's own reader, so the helpers should be renamed to something clearly test-only.

Right now `ReadFileBytes` opens the path with a binary `std::ifstream` and returns whatever it can read. For a missing file that is simply an empty vector, with no error. `WriteFileBytes` dumps a byte vector through a binary `std::ofstream`. The new `FileWrite` test includes `graphics/FileWrite.h` and expects `ReadFileBytes(dir.file("nope"))` to throw `Exception`. So the name has to resolve to the library routine. With the helper declared under the same name and taking the same `const std::string&`, the call is at best ambiguous and at worst silently picks the non-throwing helper.

I could rename the library function or wrap the helpers in a namespace. But the library name is the natural public one, and a namespace would still invite mistakes where both are visible. Renaming the helpers to `ReadTestFile` and `WriteTestFile` keeps their bodies unchanged and states their purpose. The shared header declarations change with them. Any existing tests that call the old helper names probably need updating and still need a look. The new test then pins the library reader's throwing behaviour on a missing file.